The presenter client writes every REST answer to the debug log as it arrives. Sign-in and session answers carry session tokens, user tokens and device access tokens, so anyone who turns on `veltro.client` debugging or collects logs ends up with live credentials in plain text. The log should still show each answer's shape and its harmless fields, such as codes. Values of members whose names mention a token, password or secret should come out masked. A developer who really needs the raw values should still be able to get them by enabling the `veltro.client.verbose` category.

Today `slotRequestFinished` logs each answer body under `lcClient` through `shortenedForLog`, once as "[REST Response]" and again in the error branch. Judging by its name, and by the log keeping the first 1024 characters, that helper bounds the text and nothing more. Whatever the server returns lands in the log verbatim, and login and session-start answers contain tokens. Both call sites need the same treatment.

I plan a small helper, `answerForLog`. When `lcClientVerbose` is debug-enabled it falls back to today's shortened output, because a developer chasing a protocol problem sometimes needs the real values. Otherwise it masks. I choose a regular expression over parsing the JSON and rewriting it, for three reasons. The body may not be valid JSON, especially on errors. It may be cut mid-value by the length bound. And reserialising would reorder or reformat what the log shows. The pattern matches a member name that contains "token", "password" or "secret", case-insensitive, followed by its string value. It replaces the value with "***" and keeps the name, so the log still shows which fields were present. Non-string values are left alone, which is acceptable because secrets here are strings.

The main edge case is truncation. If I masked after shortening, a value cut at the boundary would lack its closing quote and slip past the pattern. So I cut the body to 1024 characters first and let the value's end be either a closing quote or the end of the text, with an optional trailing backslash. Escaped quotes inside a value are consumed as `\\.`, so they cannot end the match early. After masking I append the same kind of "... (N characters)" note, so the length stays visible.

The same effort touches the command-line tool. It stops defaulting the password, refuses an empty `--password`, and warns when a password is passed on the command line. It also reads the password from a file, the environment or a prompt. The smoke tests now pass `VELTRO_PASSWORD` through the environment. Those changes are separate from the masking but belong to the same concern.

The test needs to pin three behaviours. With only `veltro.client` on, a full login, session start and websocket run against the fake service logs `"sessionToken":"***"` and keeps the harmless "123456", while "tok-1", "ut-1" and "dat-1" never appear. With the verbose category on, those values do appear. And with an answer padded so that a `deviceAccessToken` value begins just before character 1024, the log shows the name followed by `"***` and none of "secret-". I install a category filter and a message handler to capture output, and restore both afterwards so other tests are not affected.